WBMP (wireless bitmap) pictures are not read today. A file named .wbmp should open and show its black-and-white pixels, and it should carry the cache's own type code whatever hint the caller passes. Files not named .wbmp must not be mistaken for WBMP.

Today Sniff recognises pictures by their signatures and falls back on the name only for TGA, which has no signature. After those checks it returns 0. RawReaderFor maps each type code to a straight-to-pixels reader such as decode::ReadTga. WBMP has no signature either, so the only reliable cue is the extension. I add a constant kTypeWbmp = 11 and check for ".wbmp" after the TGA test. I do not honour a type hint as TGA does, because the preview numbers WBMP 10 while the cache uses 11. Trusting the hint would mix up the two tables, so the name alone decides. RawReaderFor then routes the new code to a new decode::ReadWbmp next to ReadBmp and ReadTga.

The reader takes type 0 only, refuses extension headers and refuses files cut short. Widths are multi-byte, and overlong or oversized widths have to be rejected. Tests should cover a real fixture, a width that needs two bytes and the refusals. They should also check that a .wbmp opened with hint 10 reports type 11, and that the same bytes under a .bin name are not decoded.